The mini panel does not work. Its window button only hides the main window. No panel appears, so the player is left with no visible window. The panel also never learns whether a song is playing or what the volume is. Setting the volume to zero from the panel mutes without moving the volume, and mute state from the panel or the mute button is not kept across runs. Commands sent from launchers or scripts are ignored, stopping a video does nothing, and the monitor helper is started by a bare name. All of this should behave like the window's own controls.

Today the kDeskBand case in OnCommand has no body of its own. It falls through to UM_BAND_HIDE and simply calls hide(). Nothing shows a panel, and the panel channel is created without the window handle, so nothing could talk to the panel anyway. I want a small link object, deskBand_, built over panelChannel_ and given the program directory. The channel gets created with hwnd_. kDeskBand then asks the link to show the panel with the current playing, muted and volume state, and it hides the window only when showDeskband reports success. That way a failed panel never leaves the user without a window. activate() and shutdown() hide the panel again, so the window and panel never sit on screen together and no panel is left behind at exit.

The panel needs to follow the player. refreshPlayState, refreshVolume and notifyDeskBand already sit where playing or volume changes surface. Each of them also pushes the new state to deskBand_. The other way round, the panel has already drawn what the user clicked. So for play/pause I first record what the panel claims with heardPlayingFromBand. Then I run playPause and report the real state, computed from stream, ended and paused. If nothing could play, the panel is corrected. Volume and mute messages go through heardFromBand first for the same reason. Mute passes -1 for the volume, meaning "unchanged".

The old UM_BAND_VOLUME handler treated anything below 1 as mute and never touched the volume. It also passed wParam to std::min without a lower bound. I clamp to 0–100 and always call setFromSlider. That path probably covers the zero-means-mute case, which still needs a check, because the comment promises 0 also mutes. Mute from the panel and from the kMute button both now write Global's mute_ before save(). Until now only the live volume object changed, so a restart forgot the mute.

The panel's information button used to call showSongNotification. It should instead show the now-playing card next to the panel's edge. I create a NowPlayingAnnouncer lazily as a Qt child and call announceBesideBand, which is expected to do nothing while the same song's card is already up. External programs send WM_COMMAND (0x0111) to the window. I forward the low word of wParam to OnCommand so a launcher gets exactly what the window's buttons do. That widens what OnCommand can be asked to do, so I should check that every command id copes with being called while the window is hidden.

Two loose ends go in alongside. stopVideo() is empty. It should call slots_.stopVideo when set, and the video side fills that slot in attachVideoWindows. startMonitor concatenates programDir and a bare name. It should use platform::siblingProgram so the helper's real file name is resolved, matching the monitor's own restart of the player.

For tests, I want to pin down several things. kDeskBand keeps the window visible when showDeskband returns false. A panel play/pause with nothing loaded reports "not playing" back. A panel volume above 100 is clamped, and a volume of 0 still mutes. A mute from either source survives a settings save and reload. activate() hides the panel. A WM_COMMAND with a button id acts like that button.